Today the editor never asks before throwing work away. New, Open and closing the window replace the model straight away, and the only safety net is one recovery file, written on close or New and overwritten every time. A crash loses everything since the last save. The title doesn't show when there are unsaved changes. Save always asks for a name. Saving a screenshot renames the document.

What's wanted is ordinary document behaviour:
- Ask to save, discard or cancel before work is lost.
- Mark unsaved changes in the title.
- Save in place, and add Save As.
- Autosave periodically into recovery copies.
- After an unclean exit, offer to recover. Also let the user pick from the recovery copies that were kept.

Right now the window decides for itself whether the model is dirty. It keeps `unsavedChanges_`, a `KeepsModel` whitelist of commands that leave the model alone, and extra exceptions for list picks and `kApplyRemoveVertex`. Gestures are checked by comparing the journal position, and keys by checking for an 'F' of either case. The file name is tracked the same way. `SetCurrentFileName` takes whatever path a dialog returns, so a screenshot saved through Save becomes the document's name. Recovery is a single `recovered.zmf` under `XDG_STATE_HOME`, written on close or New. `RecoverLastSession` reopens it.

This bookkeeping is fragile. Any new command that touches the model has to be remembered in the whitelist, and a save that wrote a BMP must not count as saving the model. I would rather ask the model itself. I'll use `model_.HasUnsavedChanges()`, `changeCount()` and `model_.document` (its path and kind) as the single source, and delete `KeepsModel`, `unsavedChanges_` and `currentFileName_`. The title is then rebuilt in `UpdateTitle`, which runs from `ApplyRefresh`. It appends " *" and calls `setWindowTitle` only when the text actually differs.

Save becomes a window-level dispatch. `SaveDocument` asks for a name only when the document is not already a ZMF file, or when the command is Save As. It then runs the table's Save command with that path and reports success as "the model is now clean". That way, a screenshot or a failed write counts as not saved. `KeepUnsavedWork` guards New, Open, recovery and close. It shows a Save/Discard/Cancel box, where Save is the default. Discard first keeps the work aside in a recovery file. Cancel aborts the action, or ignores the close event. A cancelled Open dialog no longer forces a view refresh.

Recovery moves to the format side: a recovery folder, files named after the document with a timestamp, a listing, and a clean-exit mark. `WriteRecoveryFile` serialises the text on the GUI thread, where the model can't change underneath it, and writes the file through `std::async` so autosave doesn't stall the window. When a new autosave lands, the session's previous autosave is removed. For Discard I wait on the future, because the copy must be complete before the model is replaced. Edge cases:
- An empty model (no vertices) writes nothing.
- A pending write is always finished before a new one starts, and again on close.
- `Autosave`, run every `kAutosaveSeconds` by a `QTimer`, skips when the change count matches the one last written.

On a clean close I write a clean-exit mark with the current time. `OfferRecovery` compares the newest recovery file's time with the mark, and offers to open the file unless the mark is newer. If a start-up model is still opening, the offer is deferred until `OpenStartupModel` has finished.

In unattended mode there are no prompts, no recovery files and no mark. `RunScript` switches unattended on for the script's duration and restores it afterwards, so scripts leave nothing behind. Other pieces have to change too:
- The header gains the timer, future and state fields.
- The menu's recover item becomes the table command `kCommandRecover`.
- A chooser dialog for recovery files is needed.
- The script language probably needs a way to state the document.

Tests should pin down:
- The starred title.
- Save without a dialog for a named ZMF, and Save As asking with the current path.
- A screenshot leaving the path unchanged and the model dirty.
- The Save-changes box text and its three answers.
- Discard producing a recovery file.
- The menu test no longer treating recovery as window-own.